Every 60 seconds the job list on a machine's tab is filled again. It keeps last fill's thumbnails as placeholders, which is good. But when the thumbnail cache hands back the very same thumbnail, each one is still turned into a new bitmap and swapped into the list again. With many jobs that is needless work on every refill. The list should never show empty squares during a refill. A thumbnail that has not changed since it was last shown should be left as it is. A design that failed to load should still have its problem reported.

Today the view keeps m_shown, a map from job path to the wxBitmap last put in the list. On a refill, Placeholder returns that bitmap if its width still matches the list's thumbnail size, and otherwise returns a plain FabricSquare. Then a request goes out for every row. When OnThumbnail answers, it always builds a wxImage, from the thumbnail pixels or a fabric square. It crosses the image out if the thumbnail is missing or not ok, makes a new wxBitmap, stores it in m_shown and calls ReplaceImage. Nothing tells it that the answer is the same shared Thumbnail it drew a minute ago. So a cache hit costs a full conversion and an image swap per row.

The cause is that m_shown records only the bitmap and not where the bitmap came from. I mean to store a small pair per path: the bitmap and the shared_ptr to the Thumbnail it was made from, null for the plain fabric square. Placeholder returns that pair, and FillJobList carries it into the new map in place of a bare bitmap. OnThumbnail can then compare pointers: if the thumbnail it gets is the one the placeholder came from, the row already shows exactly that image and it returns early. I considered comparing pixels or sizes. That costs about as much as redrawing. Pointer identity is cheap, and it matches what the cache does when it serves the same entry again.

The order inside OnThumbnail matters. The bookkeeping at the top must still run before the early return: the bounds check, the m_pending decrement, and recording m_problems for a missing or failed thumbnail. Otherwise a refill that reuses a crossed-out square would leave that row with no problem text for DesignProblem. I should check whether m_problems is cleared on each fill; I expect so, which is why it has to be set again. Only the image work moves after the check. The CrossOut call stays tied to a failed thumbnail, and the new pair is written through a reference into m_shown[job.path], so one lookup serves both the check and the store.

For edge cases, a null thumbnail must never match, even though the fabric placeholder's source is also null. So the comparison requires a non-null thumbnail, and a vanished file still gets its crossed-out square. If the thumbnail size changed, Placeholder falls back to a fresh fabric square with no source, so nothing is skipped and the new size gets drawn. A failed thumbnail served again from the cache matches its earlier crossed-out bitmap and is rightly left alone. The header needs the new struct, the new return type of Placeholder and the new map type.

A test should pin down the visible promise. After the machines pane has loaded its thumbnails, force a refill of the first tab. Then check, before pumping events, that every row's image already has drawn pixels rather than an empty square. Afterwards it should still pump until all thumbnails are done, so the refill's requests complete without trouble.